Quitting today needs a clear, predictable flow when several windows are open. The user should first be asked whether they really want to quit. If they choose not to, nothing should happen and no window should be disturbed. If they confirm, every open window should get the chance to agree or refuse, starting with the frontmost and moving back. The first refusal should stop the quit, leaving that window and everything behind it untouched. Without this, work in a window that wants to object can be lost, or windows are asked to close when the user never meant to quit.

The quit confirmation (ConfirmQuit) has to do two things in order. First it shows a modal MessageBoxWindow and runs the modal loop until a button is pressed. Button 0 means quit and button 1 means don't quit. Only after a quit answer does it walk the windows from front to back and call RequestClose with reason 0 on each one. A non-zero return closes that window. A zero return stops the walk at once, and the function returns 0. If every window agrees, it returns 1. Asking windows before the user has confirmed would be wrong. It would bother windows, and might make them show their own prompts, for a quit that never happens.

Windows that agree are closed through Close. Judging by the window-core behaviour, Close disconnects the window at once and defers its deletion, so a window that agreed before a later refusal is really gone only after the next Frame. The refusing window and every window behind it must stay alive. When all windows agree and the quit goes ahead, the tests expect the windows to be deleted by the time ConfirmQuit returns 1, with no Frame in between. I still need to check that this full-quit path flushes the deferred deletions.

For tests I add a QuitQuestion fixture on test::GuiTest. It uses a Closable window that counts how often it is asked, checks that the reason is 0, and records when it is destroyed. A helper hooks on_pump and clicks a button in the topmost modal box on the third pump. One test stacks three windows with a refusing one in the middle. After the quit answer it expects two asks, the front window deleted after Frame, and the other two kept. A second test answers "don't quit" and expects no asks. It then resets pumps, answers quit, and expects both windows to be asked and deleted, with a return value of 1.